Delete selected on a small catalogue should finish at once, as users expect when removing a few entries. Today the first turn may stop on its time budget and leave the wait window up across several event-loop turns. The turn budgets should also shrink, so the interface stays more responsive.

N6Click now creates the wait dialog, sets the wait cursor, builds a DeleteSelectedJob and calls deleteSelectedSlice. Each slice runs RunSlice with a deadline of now plus deleteSliceBudget_, or with time_point::max when toTheEnd is set. Because only time decides when a slice stops, even a catalogue of a few entries can be split across turns. That is more likely once I lower kDeleteSliceBudget and QtHandOver's kTurnBudget from 8 to 5 milliseconds. A simpler fix, raising the budget, would hurt responsiveness on large catalogues. So I am giving RunSlice a minimum number of parts to do before it checks the deadline.

Only the first call from N6Click passes DeleteSelectedJob::kMinimumSlice. The default for minimumParts is 1, so later turns keep to the budget alone. I must also extend RunSlice's signature and check how it counts parts. A test should set a tiny budget and check two things: a small selection ends within the first call, and a large selection still runs over several turns.